The first frame of a picture-mode roll stalls when the photos are large, because each one is decoded and scaled from its file at that moment. The thumbnails of the photos the next rolls will show should be prepared ahead, in the background, so rolls start without that stall.

Today the StageWindow header has no knowledge of photos beyond CachedPhotoPath. The rolling panel decodes and scales every candidate photo from its file on the first tick of a roll, which is costly with multi-megapixel JPEGs. I want StageWindow to own a background photo cache and hand it to the rolling panel. A plain member would not work. The panel is a child widget, and Qt destroys children in QWidget's destructor, which runs after this class's own members are gone. So the cache has to be a std::shared_ptr that the panel also holds, and I note that in a comment. A forward declaration of PhotoCache is enough for the header.

I also need a private RefreshPhotoCache() to call at start-up, after each mode switch, and after the list editor, since any of these may change the list or its photos. In text mode it should clear the work. Otherwise it builds the pool's paths on the cache's thread using PictureFilePath, the same rule the roll uses, so the path strings match the roll's. A test should confirm that the rolling panel's PhotosFromCache counts cached hits.